Several refusals caused by the caller's own input come back labelled "Internal error:". Examples are a chosen node id above the format's bound, an exhausted node id space, and a pending vector whose dimension doesn't match its key's store at commit. Callers and tools read that prefix as a bug in the engine and not as a request they can fix. These cases should be reported as invalid queries ("Invalid query: ..."), keeping the rest of each message the same, so callers can tell their own mistakes apart from real engine faults.

Right now `check_chosen_node_id` and `draw_node_id` fail with `DbError::Kind::Internal`, which produces "Internal error: Node ID out of range: …" and "Internal error: node id space exhausted". The commit-time vector refusal built by `vector_apply_error` is also labelled internal. None of these is a broken invariant. The caller picked the id, used up the space, or supplied a vector that doesn't fit the key's store. The kind should therefore be `InvalidQuery`. I'll only change the kind and leave the message bodies alone, so the text after the prefix stays exactly the same. I'm not introducing a new error kind, because `InvalidQuery` already exists and fits. The same relabelling looks right for other input-driven refusals, such as an LRU cache `max_size` of 0 and open-time option checks like page size, a log of zero pages, or a log that reaches the 1 GiB reserved range. Those live elsewhere, and I need to look at each of their sources.

In the transaction tests, the range check uses a fixed-length prefix comparison. "Internal error: Node ID out of range:" is 37 characters and "Invalid query: Node ID out of range:" is 36, so the `substr` length has to change along with the expected text. The exhaustion case is still checked twice in a row, which confirms the refusal doesn't move the counter. The commit refusal for node 2 (prop 5) keeps its dimension-mismatch detail and should change only its prefix.

Some things need to stay pinned down while this changes. The upsert path reports the failure at `UpsertStep::Create` for every out-of-range id. A refused commit leaves later transactions able to begin and commit. Every other test that spells out these message texts needs the same prefix update, and I should grep for any remaining "Internal error:" expectations that come from caller input.